Several behaviours in the records window need fixing. After an imported recording is saved, the next test typed by hand is saved with the recording's date instead of today's. A recording with no valid date cannot be saved at all, although it should be stored with an empty date. The found-tests list is ordered differently from the value list; both should ignore case and put å, ä, ö after z. Pressing Return in the value list's text line adds the typed text or starts a search, and it should do neither. Erasing a file should show a stop sign.

Today `RecordsController::save()` looks at `shownTest().imported` to choose between the recording's date and the current time. Nothing clears that flag once the imported test has been saved and the window is cleared. A test typed afterwards therefore still counts as imported and takes its date from whatever the history's first date cell holds. I plan to reset `imported` to false in `openCurrentDatabase()`, next to `window_.clearAll()`. That is where the window stops showing the imported test, and save probably goes through it when it reopens the list, so I need to confirm that path. Clearing the flag there is simpler than having each caller of save remember to do it.

The same branch in save rejects an imported test when `parseDateTime` fails on the history date. It shows "The test date ... is not a date." and returns false. I think that is wrong for a recording that simply has no date, where the cell is empty. Instead `datum` becomes a `std::optional<std::string>` that stays empty when parsing fails. `exDatum` takes the import date if there is one, falls back to the parsed date, and is otherwise empty. `storedRowOf` then has to accept the optional and store `Datum` without a value, and its comment needs updating to match. The check in `saveThatFailsKeepsTheTest` that expects the old refusal has to go. A new case belongs in `saveChecksAndStoredTexts`. It clears the import date and the date caption, marks the test imported, and checks that the row is saved with no `TakenAt` and an empty `DateText`. Before that, the same test should type a second, hand-entered test after the import and check that it gets today's date.

The found-tests list sorts its entries in its own way, so it disagrees with the value list. I want `FoundTestsModel::setTests` to collate entries exactly as the value list does: case ignored, å, ä and ö after z, and a stable sort so that equal entries keep the order they were found in. The most reliable way to get that is to sort the raw entry strings with the same comparison the value list uses, probably the one in records/database. Writing a second collation by hand would let the two drift apart again. A test saves names with mixed case and Swedish letters. It then checks that the combo values and the list entries, cut at the tab, come out in the same order: bella, Castor, Zorro, Åsa, Ärla, Örn.

For the value list, the combo box inserts typed text on Return, and the activation that follows probably starts a search. I will set `NoInsert` and give the combo box a line edit that ignores Return and Enter, so that only picking from the list chooses an entry. I need to cover both keys. The test types both an unknown name and an existing breed. It checks that the combo values are unchanged, the test count is unchanged, the comments box still reads KEEP, and no dialog appears.

Dialogs gain an `Icon` argument that defaults to none. `RealDialogs` builds its own `QMessageBox`, sets plain text because messages can contain file names or stored values, and makes Yes the default button. The fake dialogs record the icon. Erasing a file asks with `Icon::Stop`. The tests should pin Stop for the file erase and None for the test erase.

Every override of `message` has to take the new parameter, so I also need to check for any other `Dialogs` implementations in the project.